The C++ sources no longer follow one layout. Across the TMDIChild window, its header, the about box and the main-form tests, the code mixes two styles. Access specifiers sit flush left in some places and are indented in others. Some lines run well past the width the rest of the project uses. Trailing comments are padded to different columns, include lists are out of order, and one-line function bodies sit beside multi-line ones. Reformat these files to the project's agreed style so later diffs show only real changes. Behaviour must not change.

In the TMDIChild header, the access labels (public, signals, public slots, protected, private) start at column zero. The trailing comments on the form controls, Edit1 through Timer1, are aligned to a column one space wider than the one they need. In the matching source file and its neighbours, a lot of code sits on single long lines. Examples are the ComboBox2 fill loop, the SpeedButton connect lambda, and the Timer1Timer caption call. Short slot bodies such as Button1Click and Edit1Change are also written inline. The main-form test has QMdiSubWindow sorted before QLabel in its includes.

This looks like the output of an automatic formatter. The cleanest fix is to run that formatter over everything, rather than hand-edit only the header. Hand-editing would leave the .cpp and test files out of step, and the drift would come back. So the header labels move to a two-space indent, and the trailing comments collapse to the column the formatter picks. Long calls wrap, and one-line bodies expand to the style the other files get. The new column limit is probably narrower than what the code was written to, since lines around 100 characters now wrap.

The risk lies in changes that aren't purely whitespace. I need to check that the wrapped if/else in applyChange keeps the same branches, and that reordering the includes affects nothing that depends on order. Qt's moc must still recognise the indented signals and slots labels, which it does. No test needs new assertions. The existing suite, including the menuItems data rows that now span two lines, just has to build and pass unchanged.